Closing a data window blocks until every job it has let go of is fully torn down. Today the window's teardown waits on its own job reaper, and that reaper may be busy with earlier teardowns that join threads and free large job records. The window cannot go until all of that finishes. Those teardowns only need their job, the burn log and the layout they read. A window that goes should therefore leave them running in the background, keeping the layout and logs alive until they finish, instead of stalling on them.

Right now `releaseLayoutViews()` calls `abandonJob()`, and that ends with `jobReaper_.finish()`. The reaper is a plain member, `Reaper jobReaper_`. Every teardown the window has handed it has to run before the window can move on to dropping its models: deleteJob's join-and-free, the log close from `closeBurnLogAfterJob()`, and the sizing pass teardowns. If that reaper is already busy, the window simply waits. The wait exists because those threads may still read the layout and write the log, and both live in the window.

I'd rather keep what the teardowns need alive than wait for the teardowns. I'll split `abandonJob()` into `leaveJob()` plus the finish. `abandonJob()` stays as it is for subclass destructors. `releaseLayoutViews()` will call `leaveJob()` and then a new `handTeardownsOver()`. That function queues one last task on the window's reaper. The task holds a `burn::LayoutHold` over `layoutReadByJob()` and the two log refs, taken with `std::exchange`, and releases them only after the earlier teardowns have run. It then gives the whole reaper to `processReaper()` as a task that calls `finish()` on it. For that to work, `jobReaper_` has to become a `shared_ptr<Reaper>`. The sizing request's teardown lambda also has to capture the shared pointer rather than `&jobReaper_`, because a pass still under way can hand over its teardown after the window has gone.

After the reaper is handed off, `jobReaper_` is null. Any later `deleteJob` or log close must then go to the process reaper. So `jobReaper()` will return `*jobReaper_` when there is one and `processReaper()` otherwise, and the internal `jobReaper_.hand` calls will route through it. `abandonJob()` has to guard its `finish()` against the null pointer. I still need to confirm that nothing else dereferences `jobReaper_` directly.

The test should hold the window's reaper busy with a task that waits, up to 20 seconds, for a flag set only once the window has been reset. Then it burns an ISO, dismisses the result, and checks that the job still exists, because its teardown is queued behind the busy task. Next it resets the window, sets the flag, and finishes the process reaper. The test passes only if the wait was not in vain and the job is gone afterward. Under the address checker, a read of the freed layout or log would also show up.